Reading a large plugin file maps it in ordinary small pages, so every page of a big master file costs its own fault the first time it is touched. On a virtual machine that first touch of each mapped page can cost more than reading the page itself, which makes loading big files needlessly slow. Files of 2 MB or more should be mapped so the system may hold them in large pages where it can. Everything else must stay the same: smaller files, and systems that cannot do this, map as they do now. Bytes already held must still survive a replaced or truncated file.

Today `CFileBytes::Map` installs the fault handler once and then makes a single private, read-only mapping of the whole file with `MAP_POPULATE`, so one call fills the page tables. Those tables still point at small pages. For a multi-megabyte file that is hundreds of entries per 2 MB, and the per-page first-touch cost is what hurts on virtual machines. A mapping can only be backed by a large page where its start sits on a 2 MB boundary, and `mmap(nullptr, ...)` gives no such promise.

My plan is a helper that runs before the plain mapping and returns null whenever this route is closed: files under 2 MB, or builds where `MADV_HUGEPAGE` or `MADV_POPULATE_READ` is not defined. `Map` then falls back to the existing `MAP_POPULATE` call unchanged. To get an aligned start, I reserve an anonymous `PROT_NONE`, `MAP_NORESERVE` region one large page bigger than the file, round its start up to 2 MB, and map the file there with `MAP_FIXED`. I then give back the spare room before the start and after the end, with the end rounded up to `g_pageSize`. I considered `MAP_HUGETLB`, but it is meant for hugetlbfs and anonymous memory, not for an ordinary file. Over-allocating and trimming is the usual portable way to get alignment.

Order matters. If I kept `MAP_POPULATE` on the aligned mapping, the pages would be filled before the advice existed. So I map without it, advise `MADV_HUGEPAGE`, and only then populate with `MADV_POPULATE_READ`. A file the kernel reads from disk for us can then come in 2 MB pages. A file already in the page cache in small pages probably still maps as before, which is acceptable.

On edge cases: if the file is cut between open and populate, `MADV_POPULATE_READ` fails. I ignore its result, and the pages fault one by one as they are used. Past the new end, the existing guard and handler machinery should keep treating those faults as before, so `Cut()` and the zero fill still work. That is worth confirming against the large mapping too. If the fixed mapping fails, I unmap the whole reserved span and return null so the plain path is tried. On non-Linux POSIX systems without the advice macros, the helper compiles to a null return.

The existing test covers replaced and truncated files, but only at `3 << 16` bytes, far below a large page. I want the same checks to run for a second size of `(5 << 20) + 4321`. That size is above 2 MB and deliberately not a multiple of any page size, so the trailing trim and the zero fill past a truncation at 5000 are both exercised on the new path. The body goes into a loop with `SCOPED_TRACE(size)` so a failure names the size.

On Linux, the test should also check what the system recorded. I'll read `/proc/self/smaps` and find the entry whose range starts at the held bytes' address, formatted as lowercase hex with `%lx-` via `snprintf`, which needs `<cstdio>`. I take that entry's `VmFlags:` line and expect ` hg` to appear exactly when the file is 2 MB or more. For the large case I also assert that the data pointer is 2 MB aligned. Together these pin down both halves: small files stay on the plain mapping, and large ones get the aligned, advised one.